While a long calculation runs, opening the window's system menu with Alt+Space and choosing Close does not end the program at once, unlike the close box, Alt+X and Alt+F4. Every way out should end the program immediately even when busy.

Today Gate::ActionOf treats a WM_SYSKEYDOWN as input unless it is a bare Alt key, Alt+F4 or the way out's access key. Alt+Space therefore falls into the input case, and so does the matching space WM_SYSCHAR, unless the space happens to be a way-out access key. While the form is busy, that probably means the keystroke is held back or discarded rather than opening the system menu. So the user cannot reach the menu's Close. The system menu only moves and closes the window, just as the frame's own buttons do. I want Alt+Space to behave like bare Alt and get no action at all (nullopt), on both the key-down and the space system character, so it goes straight to the default handling. The alternative is to map it to kLeave, but that would be wrong: opening the menu is not leaving, and Move must stay usable. The stale comment that calls the system menu input has to be rewritten.

The busy-cursor test in Form1WhileBusy already loops over the ways out, so I add one more entry that presses Alt+Space and then C. I rename the test to say that every way out ends the program at once. That pins down that the menu really opens while busy and that its Close ends the program immediately, like the others.